The test helper that serves a disk image through the FUSE bad-sectors tool gives tests no way to ask how many reads the tool has failed. Reading past the page cache and treating short reads as failures are meant to keep a dying disk from being asked again and again, but no test can check that today. Tests need the tool's failed-read count, taken fresh for each run, so they can bound the cost of a bad area.

Right now the `ServedByTheFuseTool` constructor builds an environment string with `DIRECT_IO` and, when requested, `DIE_AT_SECTOR`. It then starts `bench/bad-sectors-fuse.py` on the image, the mount point and the map. Nothing the tool counts comes back out. The simplest channel I can see is a file: I pass the tool a `COUNT_FILE` path, shell-quoted like every other argument, and put it beside the image as `mnt.counts`. I remove that file before mounting, so counts left from an earlier run in the same directory cannot leak into this one. A side file fits better than parsing the tool's output or querying the mount, because the helper already runs the tool detached through `runCommand`.

I add a `failedReads()` method that reads two numbers from the file, total reads and then failed reads, and returns the failed count. If the file is missing or cannot be parsed, both values stay zero, so the method reports zero rather than throwing. The header comment should say that these are reads of the device below the loop device, counted the way a disk counts them, and that one failed read through a page cache may cost more than one. The Python tool probably still needs to write the file in that "reads failed" order, and that needs a look. A test should pin down that a bad sector costs only a small, bounded number of failed reads.